The H.264 and H.265 senders each carry their own copy of the same packetizing logic. Both send a start-code-prefixed NAL unit whole when it is small enough and otherwise split it into fragmentation units. The two copies differ only in header sizes, masks and the fragment type, so a fix made in one can silently miss the other. I want a single shared implementation that both formats use, with byte-for-byte identical RTP output and the same queue-full behaviour as today.

Today rf3984::pack_frame and rf7798::pack_frame both check the start code and strip its 4 bytes. They push the unit whole when it is below kPayloadMax and otherwise call their own pack_fu. The two pack_fu loops are the same apart from a few details. H.264 uses a 1-byte unit header, keeps the NRI bits (0x60) and sets type 28. H.265 uses a 2-byte header, keeps 0x81, sets 49<<1 and copies the second header byte. The minimum length is 2 for H.264 and 3 for H.265, and each fragment carries at most kPayloadMax minus (header plus one) bytes of body. Both stop at the first failed push, because a unit missing a fragment is useless.

Every one of those differences can be expressed as data: header length, keep mask, fragment type bits, and which codec's type extraction to use. So I plan to put a small descriptor struct in Media, plus static pack_unit and pack_fragments that read it. I am not using virtual hooks, because push and has_start_code are already static helpers and a constant table per format reads more plainly.

A 3-byte head buffer covers both layouts. For H.264 the second slot is simply overwritten by the fragment header. The minimum length becomes h+1, which matches both old checks. I still need to confirm that AnnexB::nal_type returns exactly the old 5-bit and 6-bit values. The pack_fu functions stay as thin wrappers. start_code becomes a reference to AnnexB::kStartCode, so its out-of-line definition goes away.

Tests should pin byte-identical fragments for both codecs, including the F/NRI and layer/TID bits. They should check that length kPayloadMax-1 is sent whole and kPayloadMax is fragmented. They should also cover the marker on the last fragment only, short units dropped while returning true, and an early false when the queue fills.